Starting keyrill on Qt feels slower than it should. The main window decodes its 256-pixel PNG icon on the main thread before the first frame, serially with loading fonts. The icon should no longer hold up the first frame, and the window should still get the same icon.

Today the MainWindow constructor calls setWindowIcon with a QIcon built from ":/keyrill.png", and that work sits in line with the rest of construction, before the window can show. The decode is independent of the font loading, so I want it to run on a second thread while the window does that work. I'll give the constructor a callable that yields a QImage and only call it once the fonts are loaded. Its default, a free LoadWindowIcon, decodes inline, so other callers keep today's behaviour. In main I start std::async with launch::async on LoadWindowIcon and pass a lambda that calls icon.get(). I return a QImage rather than a QPixmap or QIcon because QImage is the type the header notes as safe to decode off the GUI thread. The QPixmap is built from it on the main thread.

Ordering matters here. The async call must come after the QApplication is constructed, because the first thread to touch Qt becomes its main thread. I'll leave a comment saying so. The future is captured by reference, and it outlives the window constructor, where get() is called once. I'm also switching Invalidate and InvalidateAll to MarkDirty and MarkAllDirty on the view, which still needs a look in BackBufferView. A test should check that the window icon is not null after construction, with both the default and the async path.